Several assignment and member-access paths behave differently from VBScript, and some can touch memory that script code has already freed.

- A Let to a variable or field that holds an object goes through that object's default property. It should replace the object.
- Storing into an array element keeps a pointer to the element while the value's default member runs. That script code can ReDim or replace the array.
- Class variables read as `o.p()` or `o.p(1)` return the wrong results or errors.
- A member call on Nothing raises 91 instead of 424.
- Variables declared by Execute inside a procedure leak between calls.
- Err.Description includes the member-name suffix.

Today `assign` does everything at once. When the mode is Let and the target holds a live object, it calls that object's DispIdValue Property Put instead of overwriting the variable. VBScript replaces the variable's contents on a plain Let, so that path has to go. The Let also reads an object value through its default member. That read is arbitrary script code, and the callers run it after they have already found their target. `StoreIndexed` and `storeGlobal` obtain an element pointer from `element(..., true)` and then call `assign`. If the default member does a ReDim, or reassigns the array, the pointer dangles.

I want the order reversed: first make the value ready, then locate the target, then store. So I am splitting the value preparation into `prepareStore`. It checks that Set has an object, and for Let it dereferences an object through its default member. `assign` then becomes "prepare, then move into a stable slot". A new `storeElement` prepares the value before it calls `element` and writes through the pointer only afterwards.

Index conversion inside `element` can also run script code. I am therefore rechecking `array.isArray()` after the index loop and raising a type mismatch if the holder changed shape. Indexed stores onto an object go through a separate `putDefault`, which keeps a Ref on the object while it invokes. The inline fast path `storesInPlace` loses its target argument, because a Let no longer cares what the target held.

Field access on class instances needs to know whether the member was written `o.p` or `o.p()`. The inline field code in `classInvoke` cannot tell, and for a scalar with an empty list `callValue` simply returns the scalar. I am moving field handling into `fieldInvoke` and threading a `CallForm` through `callMember` and `classInvoke`, with Plain as the default so existing callers are unaffected.

The intended rules are these. An object field called with arguments, or with an empty list, forwards to its default member. An array field returns the array when plain and indexes it otherwise. A scalar with indexes is 438. A scalar read with `()` is 5. For indexed puts on a scalar field, I prepare the value before the array check, because the default member may change the field. `callValue` no longer treats an empty list on a scalar as a read and returns a type mismatch instead. Separately, `callMember` reports ObjectRequired with the object's name when the object is Nothing, to match 424. `storeGlobal` rejects indexed stores to a non-array, non-object variable, or to a null object, with a type mismatch before it falls through to the host-object path.

For Execute inside a procedure, I am adding a lookup in `lookupSite` for sites marked `frameFirst` against `m_frameScope`, before the globals. Those sites must not be cached, because the scope differs per call; `cacheSite` handles that. `runProc` saves the outer scope, clears it for the callee and restores it afterwards, so a nested call does not see its caller's Execute variables. Where `m_frameScope` gets set when Execute runs probably needs a look alongside the commit path.

`setErr` should use `bareDescription()` when the error carries a name suffix, so that Err.Description reads like VBScript.

Tests should pin down the following:
- `Dim x: Set x = obj: x = 5` leaves x equal to 5 and does not call obj's default property.
- `a(i) = o`, where o's default Get ReDims a, completes without crashing.
- `o.p()` on a scalar field raises 5, and `o.p(1)` raises 438.
- A member call on Nothing raises 424.
- Execute "Dim y" in a Sub makes y visible for the rest of that call but not in the next call.
- Err.Description has no name suffix.